The test Session helper wipes the shared effect state at construction and destruction by assigning a default-constructed EffectState over it. Now that the effect state holds references such as shaders, that assignment is probably no longer allowed, or would give references back to the null runtime. Sessions should still begin and end with a fresh record without touching any runtime.

Session's constructor and destructor both reset d3d8water::effectState with a plain assignment from EffectState{}. The effect state is moving toward owning what it holds. Shaders become held objects that give themselves back, and the global becomes a storage object. A test that used to copy the whole state now records single fields instead, which suggests EffectState is probably no longer copyable or assignable. Even if assignment compiled, it would run the give-back path against whatever device the old record pointed at. After a session that device may already be torn down.

So I construct a new EffectState in place with placement new, in a small helper in an anonymous namespace, and call it from both spots. The old record's references are dropped without being returned. That is acceptable here because the null runtime keeps no counts, and I'll say so in a comment. It matches what CleanProcess::reset is switching to. I need to include <new>. A test should check that a Session after another one sees default fields and that no release reaches a device.